The kinetics and Beer-Lambert windows have no way to learn the main absorption peak (λmax) of the spectrum just measured or opened. The user has to read it off and type it in by hand. Those windows should be offered that wavelength when a spectrum exists, and nothing otherwise.

The instrument interface that the windows hold already answers EnLigne and lets them follow connection state through SuitEtat, but it says nothing about the spectrum. I add a virtual query to that interface that returns an optional wavelength. Its default body returns nullopt, so instruments without spectra need no change. The session overrides it. When Spectre.dataOK is false there is no spectrum, so it returns nothing. Otherwise it runs CherchePics over Graphe.valeurY and takes LambdaMax. The session needs the spectrometer's MiniLambda and MaxiLambda for that, so it has to keep a reference to Tspectro.

A scan empties the whole range before it fills it, so peak detection must count only points that hold a value. An empty peak list gives nullopt instead of a made-up wavelength. The test needs to pin down two things: nothing before any spectrum, and 520 after a synthetic Gaussian band centred at 520 nm measured against a flat blank.